A second copy of Merion is kept off a project already open in another copy only when both name the database by the same path. If the second copy opens the same database through a symbolic link or a hard link under another name, it starts anyway, which puts two copies on one project file at once. The refusal should follow the file, not the name. A start through any link to a project that is already open should get the usual "Merion Application Already Running!" message, and the running copy's data must be left untouched.

Right now InitInstance makes a QLockFile at Store().DatabasePath() plus ".lock", sets the stale lock time to 0, and refuses the start only when tryLock(0) fails with LockFailedError. The lock is keyed on the path string. A symbolic link or a hard link in another folder gives a different lock file, so the second copy gets its own lock and goes on to open the database the first copy has open. Resolving the symbolic link first would cover the symbolic case, but a hard link has no canonical path to resolve to. So the lock has to be tied to the file itself, probably through its identity (device and inode) or through a lock taken on the database file.

I plan to move this into its own class, CInstanceLock, which takes the database path and has a TryLock. The app header then forward-declares it instead of including QLockFile. Whatever it does inside, it must still treat a lock left by a crashed run as no block. A folder where no lock can be made, such as a read-only one, must still let the surveyor into the window. The lock must also still be taken before the store opens the file, because closing the database in a refused copy would drop the running copy's locks.

The test is data-driven over a symbolic link and a hard link, made with ::link, which is why unistd.h is needed. The link sits under another name in a separate temporary folder. The test checks that the second InitInstance fails with exactly the "Merion Application Already Running!" message, that the row the first copy inserted into CoorEdit is still there, and that the first copy reports nothing.